On the temperature axis, a tick label that is a little too wide for its place is squeezed or shrunk right away, even when the room up to its limit would hold it in the normal font. " 1000" then looks condensed next to its neighbours for no reason. Labels should keep their own font whenever the space up to the limit is enough, and only get narrower or smaller when it is not.

Right now tickPlatz returns the label in its own font, right-aligned at `rechts`, only if it fits there. Otherwise it builds a list of fallback fonts: stretched to 90, 80 and 75, then presumably smaller sizes. It already works within `raum`, the larger of `rechts` and `grenze`. But the unmodified font is never one of the candidates. A label that overflows `rechts` yet fits within `grenze` therefore gets condensed even though it could have stayed as it is. The fix is to seed the candidate list with `schrift` itself, so the search tries it first against the wider room before any stretched or smaller font. I don't need a separate branch for this, and the existing placement logic for candidates handles it. The comment should say the order is own font, then narrower, then smaller.

A test should check the Arial 8 cases with `rechts` 20 and `grenze` 24. " 100" stays at its place ending at 20. " 1000" keeps its font and ends at 24. "-1000" and the longer labels get a different font, still end at 24, stay whole, start at x ≥ 0 and keep their ink at or before 23. The picture's own font must be unchanged afterwards.